On Windows, the path helpers misbehave whenever a path holds characters outside the ASCII range. The project passes paths around as UTF-8 strings, but checks for existence, absolute-path resolution, directory creation and working-directory changes can miss the file, produce a mangled or failed result, or create a directory with the wrong name. Comparing two paths for the same file also fails this way, and for very long paths too. Every path helper should treat its strings as UTF-8 on every platform and return UTF-8. Users with non-English folder names, or deep directory trees, need this to work.

Right now each helper builds a `std::filesystem::path` straight from a `std::string`. On POSIX that is harmless because the bytes pass through unchanged. On Windows a narrow string is read in the active code page rather than as UTF-8, so any non-ASCII character becomes something else. This affects `PathExists`, `AbsolutePathOnDisk`, `CreateDirectoriesOf` and `SetCurrentDirectory`. The way back is just as broken: `generic_string()` and `string()` convert to the code page, so `AbsolutePathOnDisk` and `CurrentDirectory` can return text that no longer matches what the caller passed in.

The fix is to construct paths from a `std::u8string` built from the same bytes, and to read results back out through `u8string()` or `generic_u8string()`, copying the char8_t data into a plain `std::string`. I want that conversion defined in one shared place, because the stream opening and file syncing code needs the same treatment. That shared helper also gives me a wide-string path that switches to the `\\?\` form once a path gets near `MAX_PATH`. This file only needs to include it and call it. Its POSIX behaviour is a plain byte copy, so nothing changes there.

`SameFile` is the one place where I go further than swapping the constructor. On Windows I could wrap both arguments and keep calling `std::filesystem::equivalent`. But opening the two paths myself with `CreateFileW`, through the wide long-path conversion, means long paths behave the same here as in the other Win32 opens in the project. Comparing the volume serial number and both halves of the file index from `GetFileInformationByHandle` then identifies the file directly.

The handle in `SameFile` is opened with zero access rights and full sharing, so it neither needs read permission nor collides with other handles on the file. It also uses `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened too. If either open fails, the answer is false, which matches the current behaviour where an error from `equivalent` gives false. I'm moving the empty-string check ahead of the platform split so both branches share it. The POSIX branch keeps calling `equivalent` on the raw strings, which is correct there.

Pulling in `windows.h` has a side effect. It defines `SetCurrentDirectory` as a macro, which would silently rename this file's definition to the A or W variant and break the match with the declaration. I need to `#undef` it right after the include, with a comment saying why. Any other translation unit that includes both `windows.h` and our header probably hits the same problem and still needs a look. `LongestPathElement` and `JoinPath` work on the text alone and stay as they are.

Tests should use a directory name with non-ASCII characters, for example accented letters plus a character outside the BMP. They should check that `CreateDirectoriesOf` makes that directory with its exact name and that `PathExists` then finds it. They should check that `AbsolutePathOnDisk` returns the name byte for byte, and that `SetCurrentDirectory` followed by `CurrentDirectory` gives it back unchanged. For `SameFile`, the tests should cover a relative and an absolute spelling of one file, two different files, a directory, an empty argument, and on Windows a path longer than `MAX_PATH`.